When a query runs over a single table, the result dataset opened on that table shows every record. It ignores the WHERE condition, TOP range and DISTINCT fields that the row set applies. The query's cursor should show the same filtered, ranged and de-duplicated rows as the statement produces, so that results read through the table agree with the query.

Today the row set over an easy table holds the condition, range (RangeStart, RangeLimit) and distinct positions itself and shapes its list in memory. A dataset opened on the underlying TEasyTable knows nothing of these, so it shows the raw records. The table already accepts a record condition and a skip/limit, and it now takes distinct fields as a ";"-separated list. I want to hand the shaping over to it and then call ClearShaping, so the row set just reads the table's visible records without applying them a second time.

The awkward part is the condition. The test closure reads values through the row set's GetValue, but the table calls its condition with a physical record number. I wrap the test so it sets probe_phys_ to that record and restores the old value on exit, even if the test throws. GetValue then reads ReadStoredValue while a probe is active and otherwise falls back to the base behaviour. A one-based start of 1 or below means no skip, so the skip count is start − 1 only when start > 1. Tests should check that WHERE, TOP and DISTINCT give identical rows in the cursor and in the row set. They should also check that GetValue outside a probe still behaves as before, and that the missing-index error 32 surfaces.